The history server keeps only raw measurement rows, so any chart or report over long periods has to scan and aggregate every raw row for the camera and target it asks about. Schema version 5 brings per-minute and per-hour rollup tables, and the local journal fills them as it stores rows. The server store has to keep its own rollups up to date the same way, in the same transaction as the raw rows. Otherwise its rollups drift from the data. A batch that is sent again must not be counted twice. Rows whose target was lost, or that have no measured time, must be handled correctly.

Right now PgStore::open prepares four statements: insert_measurement, insert_image, upsert_alarm and upsert_limit. PgStore::store sends every target of every measurement record through the generic put lambda with insert_measurement. That lambda fills the params and hands the PGresult directly to succeeded, which probably checks the status, frees the result and marks the store abandoned on failure. The insert is ON CONFLICT DO NOTHING, so a resent batch is harmless to the raw table. But nothing on the server touches the new rollup_minute and rollup_hour tables after the version 5 step has filled them from the rows that already exist.

The schema header already offers rollupUpsert per dialect and period, with ten numbered parameters, and rollupPeriodStart to turn measured_at into an interval start. So in open I prepare two more statements, upsert_rollup_minute and upsert_rollup_hour, and include them in the same "cannot prepare" failure check. I would rather not use a database trigger or a periodic rebuild. A trigger would keep the logic in a Postgres-only place that the journal cannot share. A rebuild would leave a window in which readers see stale intervals. Merging per inserted row inside the existing transaction matches what the journal does.

The subtle part is counting only rows that are really new. The put lambda gives the result away before I can look at it, so I need a separate path that keeps the result long enough to read PQcmdTuples. If the insert reports "1", the row is new and I merge it into both periods. Anything else means a conflict, so I skip the rollups and report success. On failure I still want the shared error handling in succeeded. For that, Result gets a release method, so ownership moves to succeeded and the result is not freed twice. The new lambda also checks m_abandoned first, as I expect put does, so one failure stops the whole batch.

Building the parameters gets its own helper that fills the ten values in the documented order. A row counts as having values when retcode is 0 and both offsets hold a value. Such a row sets count to 1 and lost to 0, and passes x, y and the total as the square root of x² plus y². A lost row sets count to 0 and lost to 1, with NO_VALUE in the three value slots, which I expect Params to send as NULL. The upsert then leaves min, max, mean and last untouched. measured_at goes last so the statement can decide which values are the latest. If rollupPeriodStart returns an empty string because the measured time is missing or too short, the row has no interval. I return true without merging: the raw row stays stored and the batch does not fail. The minute and hour starts come from the same text, so giving up after the first period check never leaves the hour rollup updated without the minute one.

The new includes cover std::sqrt, string_view for comparing the tuple count, and std::pair for iterating over the two periods. The migration to version 5 on the server already rebuilds the rollups from the stored rows, so stores made after the upgrade only need this incremental path.

Tests should check that one batch produces the expected count, lost, min, max, mean and last per minute and per hour. Storing the same batch a second time must leave every rollup unchanged. A lost target must raise lost without changing the values. A row without measured_at must be stored raw and skipped by the rollups. A failing rollup upsert must make store fail and roll back the raw rows with it.